Renaming a parent entry in an LDIF document (for example, changing ou=People to ou=Staff through the modify-entry dialog) should move its whole subtree with it. The tree should show the new DN on the parent and on every child. The file written on Close should contain no trace of the old DN, so that renames survive a save.

The journey test fixture has an LDIF tree with o=Acme at the root, ou=People under it, and cn=Alice and cn=Bob below that. What I need to pin down is a rename of an entry that has children. The test calls SetEntryAsRDN(0) so that item titles show full DNs, which lets the test check the children's text on screen and not only the parent's. The existing behaviour still needs a close look. Probably only the selected entry's own DN gets rewritten, and the children keep "ou=People" in their DNs in the model, in the tree titles, and in the written file. The fix has to rewrite every descendant DN under the renamed entry, carrying the changed RDN down into each child's DN. It also has to refresh each child's tree item, not only the parent's.

The test selects m_hPeople and drives CModifyAttributeDlg to set "ou=Staff" and press OK. It then checks that the root's only child reads "ou=Staff,o=Acme" and that the children read "cn=Alice,ou=Staff,o=Acme" and "cn=Bob,ou=Staff,o=Acme". After Close, the file must contain no "ou=People," at all, and it must contain the line "dn: cn=Bob,ou=Staff,o=Acme". That shows the rewritten DNs reach the writer and are not just display text.